When the user answers Y to change the data path, DEFAULT.PTH is emptied at once, before the new path is typed. If the run ends at that prompt, because the window is closed, the script runs out or the process is killed, the saved path is lost and the next start has none. Writing line by line can also leave a half-written file. DEFAULT.PTH should keep its old content until the new path is entered, and should then be replaced whole. Its permissions should stay, and no stray files should be left behind.

Today `Files::OpenForWriting` goes through `Disk::Create`, which in the real disk is an fopen with "wb" and so truncates immediately. Each `WriteLine` then goes through `Disk::Append` with "ab". For DEFAULT.PTH the open happens as the new-path prompt appears, so the file is empty for as long as the user types. Any write is also a series of appends, so something cut off midway leaves partial content.

Only moving the truncation to the first `WriteLine` would not help. The file would still be emptied and rebuilt piece by piece. Instead, `Files` keeps the written lines and stores them once, on close, through a disk operation that swaps the whole content. In the real disk that means a temporary file beside the target that is flushed and renamed over it. That step has to resolve a symbolic link, copy the old mode (or use the umask for a new file), and remove the temporary file on every failure. Opening still has to reach the disk, without truncating. That keeps the same errors at the same moment, such as a directory where the file should be, and still creates a missing file empty. A failure at close goes to the file-error rule like any other.

When the back end ends the run with `ProgramEnd`, the collected lines must be dropped rather than stored, so `RunZelvoraOn` needs a separate abandon path instead of `CloseAll`. `MemoryDisk` has to follow the new interface. Tests should check several things. The file should still read "data/\n" after ending at the prompt, and a missing file should be created empty. After Enter, the content should be replaced, the permissions kept, and no "DEFAULT.PTH." leftovers should remain in the directory.